Test scratch folders are each made in a different way: some under the test temp folder named by process id and test, some through mkdtemp under /tmp, some as bare files in the temp folder. The tests should share one way of getting a per-test folder, so cleanup and naming stay consistent.

Today sound_fixture_folder builds its path by hand from testing::TempDir(), the getpid() value, and the current test's suite and name. It makes the folder with mkdir, then sets it as the data folder. Other tests repeat the same idea with small differences. The host-files test leaves out the test name. The patrol and main-loop tests write loose .tsv files straight into the temp folder. The picture and runner fixtures use mkdtemp under a hard-coded /tmp and remove the folder in TearDown. Each of these copies drifts on its own, and each pulls in unistd.h or sys/stat.h only for this.

I will route them all through one helper, test_own_folder, in support/test_folder.h. This header then calls it and still hands the result to host_set_data_folder. The other callers change with it: their TearDown removal goes away, and the helper will remove the folder when the test passes. The unistd.h and sys/stat.h includes are no longer needed here. A test should check that two tests get distinct folders, that the folder exists, and that it is removed on a pass and kept on a failure.